The map renderer's block blit is covered only by spot checks at a few pixels and zoom limits, so a scaling or flip regression at an intermediate size could go unnoticed. I want a test that pins the blit's sampling behaviour down exhaustively: for every block size from 1 to 64 and every flip mode, each target pixel should come from the source pixel the documented single-precision sampling rule selects. The mask colour should be copied like any other colour in an opaque blit, and nothing outside the drawn square should be touched.

The existing test for draw_block checks a handful of pixels at the zoom extremes, such as column 260 + 23 against block_pixel(3, 15, 15). That shows the endpoints behave but says nothing about rounding at the sizes between them, or about how mirroring and vertical flips interact with scaling. The rule I want to state is that target pixel i takes source index trunc(i * (16 / size)), computed in single precision and clamped to 15. For the flipped axes the index becomes 15 minus that. Writing the rule as a small lambda with float arithmetic and std::min mirrors what the blit probably does. If it used double instead, it could disagree at sizes where the float quotient rounds differently.

Rather than adding more hand-picked pixels, I loop over sizes 1 through 64 and the four flip values. For each combination I clear the target to a sentinel colour, blit at (30, 40), and compare every pixel of the square to the source. I put MASK_COLOUR into the source at (7, 9) so the test shows an opaque blit copies it rather than skipping it. Size 1 is an edge case: only source pixel 0, or 15 when flipped, is sampled. Sizes above 16 repeat pixels.

To catch overdraw, I assert the sentinel survives just left of the square, just right of the last row, and just below the first column. That is not a full border scan, but it covers off-by-one width and height errors. I use ASSERT_EQ with the size and flip in the message so the first failure stops the loop and is easy to read. The test needs the algorithm header for std::min.